When the driver or ROM folders can't be watched and are re-read every few seconds instead, nothing in the window says so. Users then wonder why changes appear late. The driver count's tooltip should note this while it lasts and drop the note once watching resumes.

The window texts live in a fixed-size array, kWindowTextRows, with one row per WindowText value. Each row pairs a key such as "panTotalSemRom" with a Portuguese default. It has 15 entries today. FolderWatch already reports when it falls back to polling, but the UI never uses that. I'll add a FollowedByPolling enum value and a row keyed "panTotalSondagem" saying the folders are looked at again every few seconds. The array size goes to 16, since a std::array with the wrong count would fail to compile or leave an empty row. The MainWindow wiring and the DriverListFilter setter come next.

I want this as an entry in the same table, not a literal in the filter, so it can be overridden like the other texts. In bindRefreshHandlers, either watch's pollingChanged should recompute the flag as the OR of both watches. That way, one watch recovering doesn't clear the note while the other still polls. The test should pin the tooltip exactly: the marked-games text alone, then that text, a newline and the polling line, then back to the marked-games text alone after polling is switched off.